The tests and benchmarks find the hand_ctl and hand_sim programs through path macros baked in at compile time. I want them to look up the built programs in one shared place instead, so every test and bench finds them the same way.

Right now this flood test, like the sequence-file, network, sim, API, soak, console and bench code, hands the HAND_CTL_PATH macro straight to CtlProcess, run_program or a popen command line. The simulator tests do the same with HAND_SIM_PATH. That ties every translation unit to a compile definition the build has to inject, and each consumer uses the raw string in its own way. I'd rather have one support header, built_programs.h, with hand_ctl_path() and hand_sim_path(). Then the lookup lives in one place and can change without touching every caller. I'm not keeping the macros at the call sites, since the point is a single source.

The functions should probably return std::string. The bench already builds command lines by concatenating with " run " and places the path in a vector of strings, and that has to keep working. The bash wrapper test passes the path as "$0", so it needs a plain string too. Every file that used the macros gets the include and the call swapped in. The build files still need a look to see where the path now comes from. A small test could check that each function names an existing executable.